Storing numbers and long texts in array elements costs too much. Each number written into an element is first turned into text. Each long text is copied into the element and copied again when it is read back. Reading an element as a number parses that text again. Scripts that fill and scan large arrays pay for this on every element.

Elements should keep whatever was written into them until someone looks at the text. Nothing a script can observe may change: the text, line count, numeric and hash readings, cells, and copy independence must all match plain text storage.

Today `LineStore` holds each line as a `std::string`. `writeLine` takes `v.str()`, which forces a number to be formatted, and copies that text into the vector. `readLine` builds a fresh `Value` from the stored string. The numeric path in `evalNumeric` gets the element text through `lineView` and runs `ReadNumber` on it. So a number makes a round trip through text on every store and load, and a long text is copied twice. That is the cost I want gone.

My plan is to make each line a small tagged item in place of a string. It can be one of four forms:
- a short text held inline;
- a whole number, when it lies strictly between minus and plus `kPlainWhole` (10^15), the range printed as plain digits;
- a heap block for longer texts;
- a shared `Value` for a number not yet written out, or a long text.

The obvious alternative is a vector of `Value`, but that puts a payload pointer and reference counting on every short line. Most lines are short, and the hash index code works on text. Since `LineStore` is no longer a string vector, I move it out of the public header behind a forward declaration. I also swap `lineView` for a `lineAt` that hands back the line item, so numeric reads can use a stored whole directly.

The interpreter has a plain mode, and there texts must still be copied both ways. So `readLine` and `writeLine` take a flag that keeps the form by default. `ReadElement` passes `!plain_`.

The edge cases are mostly about boundaries and text fidelity.
- Exactly 10^15 is outside the plain-whole range, so it must go shared and be formatted by `Value` as usual.
- -999999999999999 fits the range.
- Texts like "1.50" and "007" already have a valid text, so they are stored as text. They must not collapse to 1.5 or 7.
- A number outside the plain-whole form, such as 1/3 or -1e20, is shared. Its text must come out exactly as `Value` would print it.
- Hash lookups need the key of every form. For a stored number it is empty, as `HashLineKey` gives for a line without "=". A long text beginning with "=" also has an empty key. So `readKey("")` must behave the same whichever way the lines were stored.

Aliasing needs care. Sharing a `Value` relies on copy-on-write, so appending to the original variable afterwards must not reach the stored line. Writing a value into itself must capture its text or number before the target payload is unshared and changed. Copying the whole array and then writing the copy must leave the original as it was.

Cells and the list accessors have to render stored numbers too. `writeCell` on a row held as a whole must split its text, and `readCell` must give "-42" or "2.5". `lines()` has to expose items that answer `str()`, `key()` and `whole()`.

The tests should compare, across a spread of values, a store that keeps form with one stored the plain way. They should check:
- the joined text, the line count and the text read back;
- the `number` result and its value, both from the read value and from `lineAt`;
- `readKey` for "" and "a";
- that a copy stays independent of the original.

Separate tests should pin down the variable-mutation and self-write cases, and the cell and `lines()` view of stored numbers. While in the file I also let the formatter re-align the number-form table and wrap one overlong loop.